The fuzz harness never schedules the new lost-request fault ("lost:N"), where a request never reaches the selector. Its byte-accounting check would also fail once such requests occur. The fuzzer should cover this fault and still check the accounting exactly.

Today addFault picks a choice from m_in.byte() % 12. Choice 10 sets a random rate, 11 sets the seed, and the rest add the older fault kinds. I give the lost fault its own new slot, 12, and widen the modulus to 13. I don't put it in the middle of the existing mapping, because that would renumber the older kinds after it. Widening the modulus still shifts how existing inputs decode, which I accept. The fault(sim::FaultKind::Lost) call probably picks the reply index the way the other kinds do.

The harder part is the checks after each feed. A lost frame uses up its bytes, but it leaves no log entry and is counted only in counts.lost, not in frameCount. So log.size() == frameCount(counts) still holds. But waiting is now larger by 5 bytes per lost frame, so the range check has to subtract 5 * counts.lost. Random plans can probably draw the lost fault too, so this correction is needed even without choice 12. The fuzz run itself should confirm that the invariant still holds.